Reading a store file today goes straight through QFile on whatever sits at the path. A FIFO there can hang the program on open, and a directory or device is treated like a file that exists. Only regular files should count as stores; anything else should count as missing, and no read should ever block. A store that cannot be read should also be moved aside under a dated name, so a later save never overwrites it unread. Only a few such copies per store should be kept.

Right now a helper such as readWholeFile opens the target path with QFile in ReadOnly mode. Opening a FIFO for reading waits for a writer, so a FIFO left at a store path can freeze startup. A directory or device gets through too. I'll give the header one place for this: a check for a regular file, an opener, and a whole-file reader. The opener opens with O_NONBLOCK so even a FIFO's open returns at once, then uses fstat on that same descriptor and accepts only S_ISREG. That avoids the gap between a separate stat and the open. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, setting errno to ENOENT or EIO when I refuse. readWholeFile then simply calls the new reader.

For unreadable stores I rename the file to "<name>.damaged-<yyyyMMdd-HHmmss>", adding -2, -3 and so on when that name is taken, and prune down to three copies, oldest first, sorted by stamp and then by number. I return an empty path when there is no regular file or the rename fails. Tests should cover a regular file, an empty file, a missing path, a directory and a FIFO. They should also pin the kept name against a fixed clock and the limit of three copies. For the writer, a FIFO at the store path gets replaced, and a FIFO at the .tmp path makes the write fail.